The NAD fuzzer checks that an annex survives a write and read round trip, but it never checks whether an accepted annex is fit to use. An annex whose gamma_M0, gamma_M1 or gamma_M2 is 0, negative, not a number, or far out of range could be read and then divided into a resistance. A gamma_M0 of 0, for example, has produced a utilisation of 0 that read as a pass. The fuzzer should fail whenever Read_NAD_File or Load_NAD accepts an annex with a partial factor outside 0.5 to 3.

The fuzzer does two things today. Round_Trip reads the input with Read_NAD_File into a record seeded by Recommended, writes it back, and compares the result. The entry point writes the bytes into annex_dir and calls Load_NAD, discarding its result. Neither path asks whether an accepted record holds partial factors a check can divide by. The cross-section check is gaining a refusal for an unusable gamma_M0, with the bounds 0.5 to 3 that NAD_Factor_Usable expresses. The other half of that safeguard is that the annex reader and loader never let such a value through in the first place, and the fuzzer is the place to hold them to it.

I'll add a small helper, Usable_Factors, that runs on any record that has been accepted. It passes gamma_M0, gamma_M1 and gamma_M2 of ec3.ec3_1 to NAD_Factor_Usable, and it also calls Check_NAD_Factors on the whole record with no output file. That way the fuzzer uses the same predicate the project uses, rather than restating the numbers, and it stays in step if the accepted range or the set of checked factors grows. Running both checks also catches disagreement between the per-factor test and the record-level check.

Round_Trip calls the helper right after a successful read and before writing. The Load_NAD call changes from a discarded result to one whose success triggers the check. A refused annex is not a failure. Only an accepted one with a bad factor is. Edge cases the fuzzer will reach are NaN, infinities and huge exponents in the text, and the exact bounds 0.5 and 3, which must stay accepted. The header comment should state the new property alongside the round-trip one.